When sorting by name, the Chinese-locale collator puts Chinese titles ahead of Latin ones, which is the reverse of the desktop client's Chinese sort order. Sorting a playlist by name should put Latin titles first and Chinese titles after them, with Chinese ordered by pinyin, so both clients agree.

Right now the ChineseCollator constructor builds an ICU collator for the zh_CN locale and, if creation fails, resets it to null. In that default zh_CN setup, Han sorts ahead of Latin, so a list holding "B", "C" and "阿" comes out with "阿" first. The desktop order wants Latin first. I can get that by giving the collator script reorder codes, Latin and then Han. That keeps ICU's pinyin ordering inside Han, and I don't have to split strings by script or write a comparator myself. The constructor currently just resets on failure, so I'll have it return early there as well, because calling setReorderCodes on a null collator would crash. The source file needs unicode/uscript.h for the script constants.

setReorderCodes takes a status argument. If it fails, I leave the collator as it is, probably still on the default order. For tests, sorting a playlist by name with titles "B", "C" and "阿" should give B, C, 阿.